The residual-removal script that cleans up after the uninstaller can only wipe whole trees: listed files, subdirectories with everything in them, the installation directory. When the installation has a record of its own items, the script should remove just those. It should delete hidden and system files too, and handle read-only folders. It must leave behind folders that still hold something a user put there, along with their contents.

Today ResidualScript produces only tree-wide lines: removeFileLine, removeSubdirLine, removeInstallDirLine and removeSelfLine. On the batch side a subdirectory goes with rmdir /s /q. That is fine when nothing is known about what was installed, but it deletes user files sitting inside the installation. With a record of the installed items I want per-item lines. I need one that deletes any single file. I need one that removes a folder only if it is empty and stays silent otherwise. And I need one that makes a folder writable first, because a package may ship read-only folders and the removal would fail. Each of these gets a batch form and a shell form.

On Windows, del skips hidden and system files even when they are named, so the batch file line needs /a. The folder line must not use /s. For attributes, attrib -r will do. In the shell, rmdir with stderr dropped gives the silent empty-only removal. chmod follows links, so I guard it with a -L test so a folder swapped for a link is left alone. Tests should compare the exact text of each line, including percent doubling and quote escaping. A real /bin/sh run should show that a non-empty folder survives with its content, an empty one goes, a locked folder becomes writable, and a link's target keeps its mode.